Opening, saving, "save as", the question about unsaved changes on close, and the offer to recover an unsaved session are each written twice: once in the Qt main window and once in the Win32 one. The two copies have already drifted in small ways. For example, they stop the recovery timer in different places, and only one of them refuses to open a session while a run is going. None of this is tested, because it is tied to real dialogs. The wanted outcome is one shared behaviour for both windows, with the same questions and results as today, that a test can drive step by step.

Today the Qt MainWindow owns open_session, save_session, save_session_as, settle_file, open_file, settle_unsaved, offer_recovery and offer. These decide what happens: when to ask about unsaved changes, when the recovery copy goes, when the title is refreshed, and what happens to a declined or recovered copy. They also show the dialogs themselves. The Win32 MainWindow has its own parallel set. The question texts live in each window too, such as "¿Guardar los cambios de la sesión?" with its Guardar / No guardar buttons and the "Recuperar" / "Descartar" recovery prompt. Only the document part, SessionDocument, is shared and tested.

The cause is that the decision logic and the dialogs are fused in each window. I want to pull the decisions into an app-level session flow that holds the SessionDocument and talks to the window through a small interface. Through that interface the window does five kinds of things: it chooses a file (open or save, starting from the current path), answers the unsaved question with Save, Discard or Stay, answers a yes/no question, shows a failure, and handles the window-side effects. Those effects are showing the opened session, refreshing the title, writing or removing its own recovery copy, and removing a file. Each window then only renders the question it is given. I prefer this to putting dialogs behind callbacks on SessionDocument, because that would pull UI concerns into the document. I also prefer it to keeping two copies and testing neither. With a plain interface, a test can implement the window from a script.

The window-specific parts stay in the windows. Qt still finds orphaned copies and formats their time with spanish_moment. It then asks the flow to offer each one and stops at the first copy recovered. The copy's path and moment are passed as strings. A file given on the command line is opened through the flow. In Qt the flow member must be declared after document_, since it is built from it; the header already orders them that way. closeEvent calls the flow's settle_unsaved and, if that succeeds, removes the recovery copy.

One detail I want to fold in is the timer. The flow should not know about QTimer or a Win32 timer id. So remove_recovery_copy now stops the timer itself: a pending change must not write a copy that has just been removed. That lets closeEvent and on_edited drop their separate stop calls. On the Win32 side, the KillTimer calls in settle_file and on close go away. Presumably they are covered by remove_recovery_copy there as well, which still needs a look. The Win32 window keeps its guard against opening during a run, now placed in its menu handler before it calls the flow.

Edge cases carry over from the old offer. A declined copy is removed. A recovery that fails is shown, and the loop goes on to the next copy. A successful recovery writes the window's own copy before the old file is removed, and leaves the session unsaved. Choosing Save at the unsaved question may still end in a cancelled dialog or a failed write, and then closing or opening has to stop. A failed save keeps the previous file name.

The test replaces the SessionDocument-only test with a scripted window that records every question, failure, title refresh and copy operation in order. It starts with no disk room, so failing saves can be scripted. Step by step it should pin down which file the session names, whether it counts as unsaved, and exactly what the window was asked and shown. That covers save without a name falling back to save as, a full-disk save, settling with each answer, opening a damaged file, and recovering or declining a copy.